The type describing accepted command-line options is named `OptionSpec`, and `parseCommandLine` takes it as `specs`. The name reads like a general specification and does not say that each entry is a rule about one option name and whether it takes a value. We want a clearer name used everywhere, with parsing behaviour left exactly as it is.

Right now `parseCommandLine` searches the span of option entries by `name`. For an unknown name it collects every name, asks `closestName` for a suggestion, and fails with "unknown option". For a known flag without `takesValue`, an `=value` fails with "takes no value", and otherwise an empty option value is recorded. None of that logic needs to change. The job is to rename the struct to `OptionRule`, the parameter to `rules`, and the local iterator from `spec` to `rule`, so the names match what each entry actually is. I'm keeping the lambda's parameter `s` to keep the edit small. I'm not adding an alias for the old name, because a half-finished rename leaves two words for one idea.

The rename has to land in several places together. The struct and the declaration in the header, with its comment kept unchanged. The `kRenderOptions` and `kScreenshotOptions` tables. The test's `flags` array. Any other user of `OptionSpec` in the project still needs a search, since a stray reference would only show up as a compile error. The current test should keep passing with no new assertions: `--quiet=1` is rejected, and `-h` still sets `help`.